The platform SDK tests each build their fake root filesystem and log capture with a sandbox helper that lives in the platform layer. Other test suites, such as the directory-cache client tests, need the same fixture. Because it sits under platform, they have to reach into that layer just to get a temporary root. The tests should instead use a shared test-root fixture kept in the base test-support area. They should keep writing files, making directories, mapping host paths and checking captured log text exactly as they do now, so that every suite uses one common helper.

Today these tests include "platform/test_sandbox.h" and declare a platform_test::Sandbox, either as a local `box` or as a fixture member `box_`. Through it they write config files such as /etc.defaults/tarninfo.conf and /etc/tarn/app-privilege.json, make directories, read files back, call CaptureLog, and pass box_.Host("/mounts") to FakeFileSystemOps. They read the captured log through Log(), either comparing it to "" or searching it for error fragments like "): Fail to set default allow rule\n". The same fixture is used by the dircache client tests, which also take FakeFileSystemOps and the SDK share and user headers. Nothing about it is specific to the platform layer, so keeping it there puts it in the wrong place.

I am moving every user to test_support::TestRoot from "base/test_root.h". The log accessor on the shared type is LogText(), not Log(), so each call site changes. That covers the plain `EXPECT_EQ(..., "")` checks, the `const std::string log =` captures, the streamed `<< box_.LogText()` failure messages, and the size()/substr() arithmetic in the client test that isolates what one call appended. Where renaming makes a line too long, I reflow it. Write, Read, MakeDir, CaptureLog and Host keep their names and the same arguments. ReadRules now takes a const TestRoot&, which means the Read it calls needs to be const on the new type. That still needs a look. I could have left a using-alias or a thin Sandbox wrapper in platform, but two names for one fixture is the kind of drift I want to avoid. A full switch is mechanical and easy to review.

The thing to watch is that behaviour stays the same. Each TestRoot must still isolate its own root and undo it on destruction. This matters most in the DirectoryServiceTest loop, which builds a fresh box per case and expects a missing conf to read as absent. Log capture must still cover the sdk_mutex-guarded paths. Member order still matters: box_ is declared before ops_, which reads box_.Host at construction. I keep that order, and in ClientTest client_ still comes first. Since the old header is being retired, any other includer of it also needs updating, and I should search for the remaining ones.

No new assertions are needed. The existing tests are the check: the empty-log expectations, the exact log fragments, the app-privilege file contents, and the lock being released afterward. If all of these pass unchanged with the new fixture, the move is faithful.